Every command registration function currently takes a CLI::App and a Context and calls CLI11 directly. This ties each command file to the parsing library and makes every call repeat the app/context plumbing and the group lookup. Commands should instead register through a small project-owned interface. The user-visible command-line behaviour should stay exactly the same.

Today addVoucherDeleteCommand takes a CLI::App and a Context. It calls group(app, "voucher", "凭证") to get the subcommand parent and passes that, together with ctx, to addCommand. It declares --number and --page with sub.add_option(...)->required(). Every command file follows this same pattern, so CLI11's pointer-returning builders and the ctx argument run through the whole code base. The plan is to give each registration function a single Commands& argument. Grouping then becomes commands.in("voucher", "凭证").add(...), the option callback receives an Options&, and required() chains on a reference.

This file has to move in step with the other command files. The shared helper addSetLoginOptions also has to accept Options&, and that is probably something I need to check. The Commands wrapper needs to cover what the converted files use: positional and named options, required(), and oneOf() for the on/off check in year-end. Calling in() repeatedly with the same name has to return the same group, because voucher print also registers under "voucher". A test should pin down that `voucher delete` without --number or --page still fails, and that the help text is unchanged.